The sonar record code mixes naming styles. Functions and methods here are snake_case, such as build, restore_recorded_values, video_frame_interval and next_record_carries_frame, while the project convention calls for PascalCase function names. Several files are affected: the VQS record writer, the XTF writer, the timestamp helpers and the shared byte helpers. Every function and method name in this code should follow the convention, so callers use Build, RestoreRecordedValues, VideoFrameInterval, NextRecordCarriesFrame, Reset, RecordNavFrom, PingTimeStamp::FromFields and ParseTimeStamp. Record bytes and restored values must stay exactly as they are today. This is purely a consistency cleanup.

This file writes and reads the 2048-byte VQS record header. Its internal helpers sit in an anonymous namespace: checked_trunc, text_digits, put_digits, put_time_stamp, read_time_stamp, put_layout, put_settings and put_nav. It also exposes VqsRecordBuilder::build, restore_recorded_values, video_frame_interval and VideoFrameSchedule::next_record_carries_frame. Every one of these is snake_case, and the field writes go through snake_case byte helpers from vq::bytes (put_u32le, put_f32le, get_f64le, put_text) and through month_number. The types are already PascalCase, so the mismatch is only in function names.

Nothing behaves wrongly. The aim is to bring these names in line with the PascalCase convention for functions. Because the byte helpers, the month helpers and PingTimeStamp::from_fields are called from here, this file cannot be renamed alone. The vq::bytes helpers, MonthNumber and MonthName, FromFields, ParseTimeStamp and the XTF writer's helpers all have to move at the same time. The header declarations for Build, RestoreRecordedValues, VideoFrameInterval, NextRecordCarriesFrame, Reset and RecordNavFrom change with them.

I considered keeping the old names as thin forwarding wrappers for a transition period. I decided against it because every caller is inside the project, and wrappers would leave both styles in the tree indefinitely. A single mechanical rename is cleaner. The small setter set_version_text keeps its lowercase form, as simple accessors do. I still need to look over other accessors, such as time_text next to the renamed DateText, to make sure each is handled deliberately.

The edge cases are name collisions and formatting. This file and the timestamp file each define a digit writer, and both become PutDigits. One takes a std::uint8_t pointer and the other a char pointer, and each lives in its own anonymous namespace, so they have internal linkage and do not clash. Within this file, PutDigits must not shadow or be confused with anything pulled in by the using-directive for vq::bytes; I'll check that no byte helper ends up with the same name. Argument lists, offsets and arithmetic stay byte-for-byte identical. For example, the tilt range check, the CheckedTrunc bounds, the samples_per_beam acceptance of 500 or 1000, and the 1..100 clamp in VideoFrameInterval are all untouched. After the rename I'll rerun the formatter. The shorter NextRecordCarriesFrame signature now fits on one line, and the FromFields call continuations need re-indenting.

Beyond these files, everything that calls the renamed functions needs updating. That includes the recording loop, which probably calls Build and NextRecordCarriesFrame, the playback path that restores header values, and any code calling Reset on the frame schedule or RecordNavFrom. I'll grep the whole project for each old name rather than relying on compiler errors alone. Template code like RecordNavFrom only fails when it is instantiated.

Tests mostly need their call sites renamed, but they should also confirm that nothing moved. A good test builds a record with known settings, navigation and timestamp, then checks fixed offsets: the "VQS" magic, the version byte of 2, the layout words from offset 75, and the float fields such as sound velocity at 338. It then feeds the header back through RestoreRecordedValues and compares the result. VideoFrameInterval should still return 100 for a zero rate and stay within 1..100 otherwise. The schedule should still report a frame on every k-th call and restart after Reset.